When a client commits a validation list entry, the server checks only that the list exists. It accepts entry data of any length, and it accepts an identifier length attribute that does not match the identifier. Entries that the real system would reject are therefore stored silently, so client tests never catch malformed saves. Routes are also committed with no server-side rules at all. The server should reject oversized entry data, reject a wrong identifier length, and apply route rules on commit. The failures should come back as ordinary attribute errors.

Today CheckValidationListEntry resolves the list name, either from the staged kListName or from the key prefix before the slash. It fails with CPF226D when that list is missing, and otherwise returns Ok. The clients that write entries (the profile property sheet and the dialer finish) now also set kIdentifierLength, and the sheet may leave kData2 unset when the password is unchanged. The server has to validate what is present and tolerate what is absent. I will check each of kData1 and kData2 against a 256-byte maximum only when it is staged. The error goes through BadAttribute with the reason "longer than 256 bytes", and for kData2 I pass "*****" in place of the value so the password does not end up in the message.

For the identifier length, the key is list/hex and the hex string encodes the identifier. The expected length is the number of bytes plus one for a terminating zero, which is hex.size()/2 + 1. I compare the staged string against std::to_string of that value, so a value with leading zeros would not match. That is probably fine, because the clients format the length with to_string too. If kIdentifierLength is not staged I skip the check, since older callers still need to commit. The key might have no slash. Then find returns npos, the +1 makes the offset 0, and the whole key is treated as hex. That case is odd but does not crash.

Route commits will go to CheckRouteCommit from a new route_rules header, which receives tx, key, created and staged. The route rules themselves live in that other file and still need writing and review. Tests should pin down three things: data of 257 bytes fails while data of 256 bytes passes, a mismatched length fails with the byte-count reason, and an entry without a length still commits.